When the desktop panel that hosts the notification area quits or crashes, Kasmo's icon goes with it. A main window that was hidden into the tray, whether closed to it or started with --minimized, then has no visible way back: it is not in the task bar and no icon is left to click. In that case the hidden window should become a minimized one, so the task bar can still bring it up. When the panel comes back, the window should stay where it is. The next close should hide it into the tray again.

Today the shell subscribes to the notification area only once, and only for one case. That case is a hidden start that found no tray. Then `hide_when_tray_appears` registers a one-shot `when_icons_shown` callback. If a tray appears within `kLateTrayWait` and the window is still minimized, the callback hides the window. Nothing listens after that. A panel that goes away later, and takes the icon with it, leaves any window that `put_away` hid stranded. The host interface itself is changing from a one-shot "shown" callback to `watch_icons`, which reports each change of visibility for the host's life. The shell has to follow the tray for the rest of the process, not just for the start.

I will replace the helper with `follow_tray(app, late_tray)`. The setup always calls it once, after the start-minimized handling, and passes whether `put_away` failed to hide. On a "gone" change, if the main window `is_hidden`, I call `minimize()` before `show()` so it maps iconified and never flashes up. A shown window is left alone. On a "shown" change the default is to do nothing, because a returning panel should not pull the window out of the task bar behind the user's back. The only exception is the late-tray case, and it must fire at most once. I keep the deadline in a shared optional and `std::exchange` it to empty on the first "shown" change. Any later return therefore leaves the window alone. The callback outlives the setup scope, so the deadline lives in a `shared_ptr`, and the lambda captures `app` by reference as before.

Edge cases: a late tray that appears after the wait still consumes the deadline and does not hide the window. A window the user restored meanwhile is no longer minimized, so it is not hidden. Without a `TrayHost` the function returns early. The fake tray host now only notifies on real changes. The Linux host has to call `check_shown` after creating an icon too, since watchers now expect the first "shown" from that path.

Tests should cover four cases: a window closed to the tray, a hidden start, a window taken by a late tray, and a window that was shown. When the icons go, the window should end up unhidden, and minimized exactly when it was hidden before. A returning tray should add no window requests. The next close should hide it again, and the full request sequence should match.